Exporting a mosaic of many FG-GML DEM tiles and zips into one map should work for any size of area, not only maps small enough for the current path. The export should always write a BigTIFF, and users want to choose how many tiles are read at once with `--jobs N`. The help text in both Japanese and English should describe this option. If a tile changes on disk while it is being read, the user should get a clear message in both languages.

This file is the bilingual text table. Each entry pairs a `TText` with its Japanese and English strings, and the usage screen is written out once per language. Under `--render|--export --mosaic FILE... -o OUT` there is nothing yet about jobs or BigTIFF output. I am adding a `[--jobs N]` line to both usage blocks, aligned to the same column as the neighbouring option lines. Its note says that `--export` writes a BigTIFF whatever the size and reads N tiles at a time. Elsewhere the GDAL module gains `WriteSparseGeoTiff`, which asks for blocks row after row and leaves empty blocks out. The mosaic export will probably feed it by reading tiles in parallel as blocks are filled.

Because a tile is probably opened more than once, for its extent and later for its cells, it can change in between. That needs its own error, so I am adding `TText::TileChanged` with "タイルが読んでいる間に変わりました" and "The tile changed while it was read". The enum gains the value right after `ZipOlderSetAside`, and I place the table entry in the same position so the two orders stay matched, in case the lookup relies on that order. A test should check that every `TText` has exactly one entry, that both usage texts mention `--jobs N`, and that a tile rewritten during an export reports this message.